The week-step benchmark runs on years with several timetables a year and frequent one-week changes, and it times "KW →" for each page against the 8 ms goal. It has nothing to compare against, though. When a page is slow, I can't tell whether the time comes from the timetables and week changes or from the size of the data. I want the same step measured on the same years, per page, with one timetable and no one-week changes, and reported next to the existing numbers. That shows what the over-time features cost.

At the moment `years_over_time()` builds one fixed data set. It has 8 classes, 14 subjects, 500 appointments and 600 school-free days, with `timetables_per_year = 4` and `week_change_every = 10`. `bench()` keeps a single heap-allocated `OverTimeBench` for the whole process. That fixture deletes and regenerates `over_time.sqlite3` under `bench_home()`, builds a `MainWindow` sized 1280×820, and `BM_WeekStepOverTime` steps the active week on each page key. Every number I get therefore mixes two things: the cost of the plain volume of lessons and appointments, and the cost of resolving which timetable applies and which one-week changes override it.

The cleanest baseline keeps everything else identical and removes only those two features. So I am making `years_over_time` take a flag that sets both fields to 0 when it is false, and threading that flag through the `OverTimeBench` constructor. The constructor becomes explicit, because a bool-constructible fixture shouldn't convert silently. I still need to check how `generate_data` reads `timetables_per_year = 0` and `week_change_every = 0`. I expect it to leave just the base timetable and no changes, but if 0 means something else, the comparison is worthless.

The fixture can't be a second call into the same singleton. Both fixtures live until the process ends, like the window in the page benchmarks, so each needs its own database file. Otherwise the second constructor would `QFile::remove` the file the first `Database` still holds open. The one-timetable run therefore uses its own `one_timetable.sqlite3`. `bench(bool over_time = true)` keeps two static pointers and creates each one lazily on first use. The default argument leaves `BM_WeekLessons` and the other existing `bench()` callers on the over-time data unchanged. The theme is already guarded by a static `themed` flag, so the second window doesn't load it twice. Building both windows up front would be wasteful when someone filters to just one benchmark family, which is why each is created only when first asked for.

The step function itself doesn't change; it only needs the flag. I am renaming it to `BM_WeekStep` with a third parameter, registering it once under the existing `BM_WeekStepOverTime/<page>` names with `true`, and once under `BM_WeekStepOneTimetable/<page>` with `false`. Both registrations use manual time in milliseconds. Keeping the old names means earlier results stay comparable. The header comment lists the new family so readers know why it exists.

Alongside this, the day page now labels a lesson that is cancelled for one week as "Fällt aus" instead of a dash, and its test expects that. It belongs to the same over-time work, but it doesn't affect the benchmark setup. To check the benchmark, I would run the binary and confirm eight week-step entries appear, four per family. The one-timetable run should report no week changes, if its data were ever counted the way `BM_WeekLessons` counts `week_changes`. And both families must step forward and back without the fixtures interfering with each other's files.